Each game command can be pressed from the keyboard in the Latin layout or the Russian one, but nothing checks that each key fires its own command and only that one. A duplicate or crossed key would silently run the wrong action. A flow test should pin this down for every command and both layouts.

The commands now live in a table on the window. Each entry has a name, a key and a russianKey, and its menu action is named after it with an "Action" suffix. That gives a generic way to check the keys. Writing one test per key would go stale as the table grows. So I walk the window's commands() and try each non-zero key in either layout. For each key I take a fresh Rig and open it, so earlier presses leave no state behind. I attach a QSignalSpy to every command's action, send a plain KeyPress with no modifiers to the window, and require exactly one trigger on the pressed command's action and zero on all the others.

I compare commands by address, so two entries that share a key would show up as a failure. A zero key is skipped, because some commands probably have no Russian key. I read the table once from a separate Rig so it stays stable across the loop.

One thing still needs a look: a command that is disabled in the freshly opened state may not trigger on its key. If that happens, the test will expose it.